Night vision (Ctrl+N) still leaves parts of the screen that ruin dark adaptation. On desktops whose style puts standard icons on dialog buttons, a message box's button keeps its bright icon. In the form's fields, the text cursor does not look right under night vision: it should be a single thin red bar, shown only in the field that has the focus, and it must stay that way after a message box has refused an entry and moved the focus. Everything night vision darkens must still return to the original look on the second Ctrl+N.

The existing test, nightVisionDarkensEveryWindowAndComesBack, turns night vision on, runs the menu, a calculator and a message box through CheckDarkImage, and checks that a second Ctrl+N restores both QApplication::palette() and QToolTip::palette(). It never looks at dialog button icons, because the default test style gives buttons no icons. It also never looks at the text cursor. So a bright standard icon on a message box button, or a cursor that is drawn wrong, passes unnoticed. The night vision code needs a look on both points: probably the icons come straight from the style with their own colours, and the cursor is drawn without taking its width or its focus state into account.

To reach the icon case, I set the application style to a small QProxyStyle that answers 1 for SH_DialogButtonBox_ButtonsHaveIcons and defers every other hint to the base style. That is the behaviour some desktops have. Overriding only that one hint keeps the rest of the test's rendering as it was, so the existing CheckDarkImage calls on the message box now also cover the icon. Setting a style for the whole application is heavy. But the icon question is about QDialogButtonBox inside QMessageBox, which reads the hint from the application's style, so a style set on one widget would probably not be enough.

For the cursor I grab the form window as an RGB32 image and, for each QLineEdit, look at its rect shrunk by 2 on every side so that the field's own red frame is left out. I map that rect into window coordinates and scale it by devicePixelRatio. Within it, I count the columns that have a vertical run of strong red (red at least 0xc0, green below 0x40) at least 0.8 of the font height long. Requiring that length keeps typed digits, which are shorter than a full line, from counting as cursor. A field with any such columns contributes its count, so the result tells me how many fields show a caret and how wide each one is.

The scenario uses form 164. I activate the window and wait for it to be active, because an inactive window does not draw a blinking caret at all. Then I check 1136 and type into 1095, 1121 and 1122. The expectation is exactly one caret, no wider than 2 pixels times the window's device pixel ratio. Next I press Return in 1122. One message box must appear, and the focus must end on 1121, since the eccentricity is refused. After I activate the window again, I check for one thin caret once more. This second check matters because the message box takes the focus away and hands it back, and a stale caret left behind in the old field, or a wide one drawn on the return, would show up there.

The timing is a risk with blinking carets: a grab could fall in the off phase. The checks on the count then depend on the blink phase. If that turns out flaky, I may have to make the blink stable for the test, but I keep the strict equality for now because it states what I want.

In the other code, night vision probably has to set the dialog button icons, or the style that provides them, to a dark rendering, and restore them afterwards. It also has to draw the text cursor thin and red only for the focused field. The restore assertions at the end already cover the return to the original palette.